The positions of the painting window's pieces are spelled out as raw offsets in several places. The panel constructor places its buttons, pickers, sliders, brush preview, colour swatch and console. Start-up places the canvas view, scrollbars and navigator, and works out the view size by hand. A test fixture copies the start-up numbers. Moving any element means editing every copy and hoping they agree. I want the whole window arrangement, derived from the window size, defined once so that the program and the tests use the same rectangles and cannot drift apart.

Right now the Controller constructor reads screen->w and screen->h and builds every rectangle inline. The tool buttons sit at Rect(2, 2, 36, 36) and Rect(2, 36, 36, 70). The text view spans Rect(38, h - 38, w - 150, h). The saturation/value, hue and alpha pickers stack in a right column of width kColumnWidth (128) at 0–128, 128–152 and 152–176. The brush widget fills 176–304. Five sliders come from slider_rect, starting at kSliderTop 304 with kSliderHeight 24, so the column ends at 424. The colour display is Rect(0, h - 34, 34, h). Start-up builds the screen buffer as Rect(38, 2, w - 150, h - 58), the navigation as Rect(w - 130, h - 130, w - 2, h - 2), and the two scrollbars at Rect(w - 148, 2, w - 132, h - 58) and Rect(38, h - 56, w - 150, h - 40). It also derives view_width and view_height by repeating the screen-buffer arithmetic. The test fixture repeats the same numbers again.

That repetition is the real problem. The 38 and w - 150 edges appear in the text view, screen buffer and horizontal scrollbar, each typed out separately. The minimum display size, kMinPanelDisplayWidth 196 and kMinPanelDisplayHeight 424, is justified only by a comment about the console's one glyph of width and where the slider column ends. Nothing ties that comment to the actual rectangles.

I'll add client/window_layout.h with a WindowLayout struct and a pure function window_layout(width, height) that returns every named rectangle. The Controller, create_painting_objects, create_widgets and the test fixture all call it. I prefer this to sharing a few constants such as kColumnWidth in a header. Constants would still leave each caller composing its own Rect, and the drift would remain. A plain value function needs no SDL surface, so it can be tested directly. The scrollbars' page sizes then come from layout.screen_buffer.width() and height() rather than from hand subtraction. I need to check that Rect::width() is right minus left, so the values match the old (w - 150) - 38 and (h - 58) - 2.

The display-size guard, require_panel_display_size, and its constants are really statements about the layout, not about the controller. I'm taking them out of the controller and its header, and their iostream and cstdlib includes go with them. Where the check lives afterwards, and whether start-up still calls it right after opening the window, still needs a look. Ideally the minimum comes from the layout's own extents rather than from a hand-maintained pair of numbers. The controller tests covering LargeEnoughDisplaysPass and the death test for too-small displays go away here. Equivalent coverage has to exist wherever the guard ends up, including the exact message and exit status 1 if those stay.

For edge cases, the layout must reproduce today's rectangles exactly at any size so that nothing moves on screen. At the minimum size, the console and screen buffer still need positive width between the toolbar and the right column. With the 38 and w - 150 edges, 196 leaves only a few pixels, which the old comment calls one glyph. Smaller sizes can produce inverted rectangles, which is why the guard matters.

A test for window_layout should pin the full set of rectangles at a typical size such as 800x600 against the current literal values. It should check that the screen buffer, scrollbars and console share their left and right edges, and that the slider column ends at the bottom edge the size minimum relies on. I should also rebuild the fixture and start-up paths and make sure they still compile with the new include.